On the DNS client control, a name server set through NameServer keeps whatever RemotePort was in effect at the moment it was written. If a script sets NameServer first and RemotePort (or RemoteService) afterwards, queries still go to port 53 and just sit through the time-out. The two properties should work in either order: every configured name server should always use the current remote port.

Today put_NameServer hands the address to DnsSetNameServer together with remotePort_ as it stands at that moment. RemotePort and RemoteService are probably handled generically by the control frame, which only stores the value and never touches the session's name server slots. So a port written later never reaches the session. My fix is to override put_RemotePort and put_RemoteService. Each one lets the inherited PutRemotePort or PutRemoteService store the value, then re-sends every slot that NameServer filled, reading each address back with DnsGetNameServer and writing it again with the new remotePort_.

To know which slots count, I keep a bitset of size kDnsNameServerSlots. A slot is marked when a non-empty address is written and unmarked by an empty one. FreeSession clears the whole set, since the slots belong to the session. If no session exists yet, or the store itself fails, there is nothing to re-apply, and I return the stored result as is. If the read-back comes back kNoAddress, or the set call fails, it is reported as a property error. Using kDnsNameServerSlots means the header has to include dns_session.h.

The test should Reset, then try RemotePort before NameServer, NameServer before RemotePort, and NameServer before RemoteService against a local peer. Each order should get an answer with no error, report ServerAddress 127.0.0.1, and raise no events.